Windows handles in the platform layer are closed by hand at every site that opens them, or by hand-written destructors. That covers registry keys, file handles and GDI pens and brushes. The registry key wrapper defines its own destructor and deletes its copy operations just to call RegCloseKey. Other places call RegCloseKey or CloseHandle on each exit path. This is repetitive, and any early return or throw risks leaking a handle. Every owned handle should be released automatically when its owner goes away, with no change to registry reads or writes.

Right now WinRegistryKey stores a raw HKEY in key_. Its destructor calls RegCloseKey, and it deletes its copy constructor and copy assignment so the key cannot be closed twice. Query, SetString, SetDword and DeleteValue all pass key_ straight to RegQueryValueExW, RegSetValueExW and RegDeleteValueW. The class works, but it is the same hand-rolled ownership pattern that keeps appearing around the platform code. The run lock class closes a file handle the same way, and OsProductName closes its key manually after the query.

I want one shared owner type for registry keys, win32::UniqueRegistryKey, kept next to a kernel-handle counterpart in a platform/win32/unique_handle.h header. WinRegistryKey then holds one of these as key_. The destructor and the deleted copy operations go away, because the member already closes the key and cannot be copied. That keeps the class non-copyable with no extra declarations. The constructor still takes the HKEY, and key_ is built from it directly. Every API call switches to key_.Get(). The other option would be to keep the raw HKEY and only tidy the destructor. That leaves each class to get the rule of three right by itself, and it does not help the free functions such as OsProductName, which also need scoped closing.

A few edge cases need care. The resize-and-retry loop in Query calls RegQueryValueExW several times on the same key, which is fine, since Get() does not give up ownership. Error paths that call Fail probably throw, and the key must still be closed when they do. The owning member handles that on unwind. Moving a WinRegistryKey is not needed, since instances presumably live behind a pointer to RegistryKey. Whether the wrapper is movable is up to the header.

The same header also needs a kernel-handle type with an operator bool that treats INVALID_HANDLE_VALUE as empty, plus Reset. That is because the file-time and run-lock code test `!file`, and the file-time code needs to reset early so GetLastError survives. A test should check that a key opened through the registry wrapper is closed when the wrapper is destroyed, including after a failed write throws. It should also check that Query still returns values larger than the first buffer.